The clone commands (info, read, write) only work with a port that has first been installed as a process-wide override, so the tool can only deal with one radio port at a time. Each run should resolve its own chosen port on its own, so that several radios can later be handled side by side.

Today RunOnPort builds a PortChoice and installs it globally with SetComPortOverrides. It then passes only port.Number() to RunInfo, RunRead or RunWrite, and clears the override afterwards. CloneSession opens the port through MakeSystemClonePort. When the port cannot be opened, it prints the device via ComPortPaths::System(). So the number-to-device mapping lives in shared global state, and two sessions cannot point at different devices. I will pass the PortChoice itself by const reference through these three entry points. CloneSession will keep its own ComPortPaths built from it and make its port from those paths. That removes the override dance entirely.

The PortChoice is a local in RunOnPort, so it outlives the session. The constructor comment must say so. The "port N is …" message should come from the session's own paths. CloneSession should also take its progress window from the caller, so SessionRun owns the console progress. A test should check that a device path given to --port reaches the opened device without any global override being set.